The open-document chooser for payments and receipts (TFxzyf1 / TFxzys1) builds its own dialog, query and column titles, separate from the other document choosers. It should behave like them while keeping its Chinese column captions. Its test should also check those captions.

Right now OpenDocChooser is a plain QDialog. It lays out its own party box, date range and buttons, and runs Payments::chooserQuery. It then titles the columns by hand with titleColumns after each query. The titles live in the UI and the SQL lives in Payments, so the two can drift apart. I want the list to be described in one place. That means a ListDescriptor from Payments that carries the select, where, args, order and titled columns, with id hidden. OpenDocChooser then becomes a thin DocumentChooser configured through a Setup. chooserQuery stays as a wrapper around the descriptor so its existing callers keep working.

The danger is that the shared chooser shows different captions than before. So the keyboard test for the empty-单号 Return path should record the titles of yfe, sfe and qk while the chooser is open. It should pin them to 应付额, 实付额 and 欠款. It should still check the row count of 2 and the filled number, party and debt boxes.